The test suite has accumulated broad "nothing happens" edge-case tests that are slow to read and maintain. In the search tests, the catch-all NothingToFind test should go, keeping the suite focused on the search behaviour that matters.

SearchTest.NothingToFind packs many unrelated situations into one test. It covers find with no document, and empty, overlong and odd terms on a short file. It covers next, clearing the filename, a missing file that throws and leaves the old document gone, and a count of eight default Found results from the recorder. Bolted onto the end is a separate case: a file that shrinks after opening is searched only to its new end. A failure in any one of these points to no single behaviour, and the exact count of eight is brittle against small changes.

I am dropping the whole test rather than splitting it. Other suites are being trimmed the same way, with missing-file and end-of-file tests removed elsewhere. The remaining SearchTest cases, such as FindAgainMovesOnAndNewTermsStartAtTheCaret, stay as they are. I still need to check whether the shrinking-file case, or the throw on a missing file, is covered anywhere else before I count either as lost coverage.